When a line monitor is ended from outside, the terminal sends its close datagram to the router only twice, so losing both leaves the router's session open. The close should go out three times for more margin, and the test should expect three.

Today the terminal sends the close for a line monitor that is ended from outside twice, and the test in TermInterrupts asserts exactly two CODE_CLOSE datagrams in the peer's log. The reasoning was that one may be lost. On a lossy link two copies is thin, so I want to send it three times. That change is made in the terminal's close path. The test then has to expect three.

There is a timing catch. The router frees the route on the first close and logs the later copies afterward. So when wait_event sees "closed station=10.77.0.1", the extra datagrams may not be in the log yet, and a one-shot read of datagrams() could come up short. I poll instead, up to 200 tries with a 10 ms sleep, until three closes appear, then assert exactly three. The existing checks stay. There is exactly one CODE_LINEMON_STOP, no "rror" in stderr, and the stop is logged before the first close. The poll stops at three, so it cannot hide a fourth send that is already logged.